When a Lumarind command-line save or output write fails, the user gets a single generic "save failed" message. It doesn't say whether the disk was full, permission was denied, or another Lumarind process held the file, so users can't tell what to fix. Failed writes should report the operating system's reason, and say clearly when the file is in use or was changed by another program.

Right now `saveFailed()` takes nothing and prints only `kDesktopSaveFailed`, and `writeOutput` returns a bare bool. Any `FileError` that `SaveFile::open`, `write` or `commit` produced is dropped, and so is the errno from `fwrite`/`fflush` to stdout. `saveNoteFile` special-cases only `ChangedOnDisk`. I'll have `writeOutput` return `Status<FileError>`, capturing the first failing errno on the stdout path and the first write error on the file path. `saveFailed` will take the error. One `saveFailureMessage(error, path)` picks the in-use message for `Locked`, the changed message for `Changed`, or the save-failed text with the reason. That way `saveNoteFile`, export-with-delete and the CLI writers all word these cases the same, and nobody re-branches.

Callers need updating: dump, convert, build and text import pass `written.error()`. Since `saveFailed` has no path, it passes an empty string. That's probably fine because those writes rarely hit `Locked`, but I should check that `inUseMessage` and `changedMessage` cope with it. Tests should pin that a changed-on-disk save yields `FileError::Changed`, and that a stdout write failure is reported as a failure rather than as success.